When a run ends, the log window gives its result only in a thin status bar. After a long run, nothing says plainly whether it succeeded. Failures sit somewhere among thousands of coloured lines. Several open logs all look the same in the taskbar.

What is wanted:
- Under the text, show a prominent verdict: what the run does, then how it ended.
- Go straight to the first failure when the run ends with failures.
- Let a key step to the next failure and Shift with it to the previous one.
- Title each window by tool and first selected item so runs can be told apart.
- Offer a way to act on the listed files from the log.

Today the log window is a rich edit over a status bar. Lines come in batches from the worker through InsertBatch. The taskbar button shows progress through SetTaskbarState with a bare TBPFLAG. The window's layout is text area, then status bar. The header comment says as much. Nothing records which lines are failures, so the window can't jump to them. The title is the same for every run.

I'll put a band between the text and the status bar, owned by m_verdict, and owner-draw it in WM_DRAWITEM for IDC_LOG_VERDICT. It speaks in the run's CountWording, so each tool gets its own words. The wording itself belongs in a separate verdict module that works from a RunStanding: counts, wording, and whether a stop was requested. That lets it be tested without a window. Standing() builds the RunStanding from the run. RefreshVerdict and RefreshTaskbar both consume it, so the band and the taskbar can't disagree. The taskbar also needs a remembered TaskbarShow, m_taskbarShown, so it isn't set redundantly on every pump. ShowOutcomeOnTaskbar maps the verdict's tone onto it.

For failures I'll count lines as they're inserted, in m_lines. Each error entry that starts a failure pushes its line number into m_failureLines. Counting must follow how the control breaks lines: CR LF counts once, while a lone CR or a lone LF each count. Otherwise the indexes drift.

Not every red entry is a failure. The summary starts with "---" and the stop mark is "Stopped", so both are excluded.

GoToFailure searches from the caret's line, forward or back. It returns false when there is nothing that way. SelectLine keeps a couple of lines of context above the failure.

F8 has to work wherever the caret sits. The edit would swallow it, so I take it through EN_MSGFILTER in OnMessageFilter rather than an accelerator. Clicking the verdict band also goes to the first failure.

NameRun sets "Log - <tool> - <first selected name>". The launcher calls it with an empty name when nothing is selected.

The follow-up action, OnDeleteThese, starts a second run from the log. It needs its own m_followUpRun owned by the window, because m_run points at the caller's run. CanDeleteThese gates it. The context menu gets LocalizeMenu so the new items follow the chosen language.

The launcher must set the count wording on the run before asking for options. Existing layout tests need updating: the text area ends at the band and the band ends at the status bar, at every size and after a DPI change. Tests should also check:
- The stopped summary's new counts in both the log and the status bar.
- The verdict text for a stopped run.
- Each outcome's words and tone per tool, including Japanese.
- That the failure list skips the summary and the stop line.